Two test files each carry their own copy of the same helper: a resource-group listener that runs a replacement callback when OGRE announces the parse of a named script. In this file it is ScriptReplacedAtItsParse, and in the fat-archive tests it is ZipReplacedAtItsScriptParse. The copies are identical apart from name and comment, so they can drift apart. The wanted outcome is one shared test helper that both suites use, with the tests behaving exactly as before.

Right now this test file defines ScriptReplacedAtItsParse. It is an Ogre::ResourceGroupListener that holds a script name and a std::function. In scriptParseStarted it calls the function when the announced name matches. The test AScriptRefusedWhenOgreOpensItToParseIsSaidAndPassedOver uses it to swap a.material for something else after its folder was read but before OGRE opens it. The fat-archive test file has a copy, ZipReplacedAtItsScriptParse, with the same members and the same override. Keeping two copies invites silent divergence. I'll move the class into a shared test header, ScriptParseReplacement.h, under the qvtest namespace. Other shared helpers such as qvtest::writeText already live in that namespace. I'll delete both local classes and include the header in both files.

The behaviour has to stay exactly the same. The helper must compare the announced name for exact equality, run the callback each time that script's parse starts, and leave the skip flag alone. The call sites keep their pattern: construct the listener, add it to the group manager, initialise the group, then remove it. Only the type name at those call sites changes. While editing the fat-archive file, I'll also hoist its inline zipOf lambda into a file-level function, scrambledZipOfOneFile, so the later zip tests can reuse it. No new test is needed. The existing refused-script and refused-zip tests already pin the behaviour, and they should pass unchanged. The new header needs a look to confirm it includes what it uses, <functional>, <string> and OGRE's listener header, and that the test build can find it.